The message-watching helper prints messages that the window receives while it is being created, before its handle is printed. Tests that read its output expect the handle line first and then only the messages sent afterwards. Stray early lines shuffle the order and break them.

Right now `watch` prints every message that falls through its switch as a line of hex message, wParam and lParam, then flushes. The window procedure is live from creation, so whatever the window receives while it is being set up gets printed ahead of the handle that `main` prints after creating it. A reader that takes the first line as the window number then gets a message line instead. It also sees traffic it never caused.

I'll use a global `watching` flag. It starts false, and `main` sets it just after printing and flushing the handle. While it is false, `watch` hands the message to `DefWindowProcA` and returns, with no print. The earlier switch cases still run first. I won't try to filter by message number, because that list would be fragile and incomplete.

The check has to sit before the print and before the `WM_CLOSE` handling. A close that arrives before watching starts then falls through to default processing.

A test should pin down two things: the first output line is always the handle, and a message sent after it appears exactly once.